When a whole point is read with its notation detected, a text with no digits, such as "abc", is reported as a broken MGRS reference, which misleads the user. When latitude and longitude come from named columns, a hemisphere letter that contradicts its column should be refused, not used to swap the two. Both cases need a message that says what is wrong and shows valid input.

The reader is gaining two failure kinds. One is for a text in no notation. The other is for a field whose hemisphere letter belongs to the other axis. `describe` is the one place that turns an `InputFailure` into words. Today its switch has no case for either kind, so they would get the fallback "field text is not valid", which says nothing useful. For the no-notation case I list an example of each notation the reader detects: decimal, degrees-minutes-seconds, UTM and MGRS. The decimal example takes its point and minus sign from `failure.style`, so it matches the user's locale. The other three are fixed text. For the wrong-axis case I name the letters that were found, E or W for a latitude and N or S for a longitude. I then give the usual `example(failure)` and a DMS example for that field.

Tests should pin the exact text for "abc" with the default style. They should also check that "123.1W" as the latitude and "49.25N" as the longitude each get the right wording. The lowercase "49.25e" should be caught too.